Two faults in storing practice runs need fixing. If the history file is read-only when a store is tried, the program never recovers. After someone restores write permission, every later run in that session still fails to save, and so does every run in later sessions. Separately, when a run that was already stored is checked again after the user forgot the history, saving it brings that run back into the history the user just cleared. Storing should work again as soon as the file is writable. A forgotten run should stay forgotten, with a clear message saying so.

`store` opens the history with `open(Need::Write, ...)` and then calls `insert` inside a `BEGIN IMMEDIATE` transaction. A failure that marks the file as damaged gets one retry. `open` probably reuses a connection that is already open. That becomes a trap when the first store runs while the file is read-only: SQLite has then opened the database read-only, and that connection stays for the life of the object. Restoring write permission does not help, because every later store goes through the same connection. Closing at the start of each store, before the attempt loop, avoids this, because each store then opens and checks the file fresh. Opening costs a few milliseconds, and a run is stored once every few minutes, so I accept that cost. I prefer it to detecting a stale read-only connection, which would need its own checks.

Reopening is not enough by itself. A connection made while the history was read-only leaves the `-wal` and `-shm` companion files behind, just as read-only as the history was. Once the history is writable again, those companions would still block every write. So `open` should fix them before `openConnection`, but only when the history itself is writable for the effective user. The rule is: if a companion exists and is not writable, give it the history file's permissions. If the history is still read-only, nothing should be touched. The existing `writable` helper uses `faccessat` with `AT_EACCESS`, so it already works for files as well as folders. Only its parameter name and comment need to say so.

The second fault is in `insert`. It uses `INSERT OR REPLACE` and binds the record's id, or a null when there is none. When the user checks a run again after forgetting the history, that id no longer exists in `runs`, so the statement inserts it again and the forgotten run comes back. The fix is to split the statement by case. A run with an id gets an `UPDATE ... WHERE id = ?`, with the id bound last. A new run gets a plain `INSERT` with no id column. If the update affects no rows, the run was forgotten. `insert` reports that through a new `bool &forgotten` out-parameter, because an empty `QSqlError` cannot carry that meaning. The id returned for an update is the record's own id, since `lastInsertId` means nothing after an update.

In `store`, the forgotten case must not fall through to the damaged-file check or to `fail`, because nothing is wrong with the file. `store` should return nothing and set `m_lastError` to "This run is not kept: the practice history was forgotten after it." I still need to check what happens to the open transaction on that path, so that the begun transaction is not left open. The header comments for `store` and `insert` also need to describe the new behaviour.

Edge cases: a run with id 0 or below still counts as new, because the test is `record.id > 0`. Updating a run that still exists should keep its id and replace its fields, as before. Ids are still not given twice after a forget, since new inserts come from SQLite and not from the caller.

For tests, one fault test should store a run as an ordinary user, make the file readable only, and fail one store. It should then make the file owner-writable and check that the next store on the same object returns id 2 and that `runCount` becomes 2. In the storage test that forgets runs, storing a record with id 3 after the forget should return nothing with exactly the new message, and a second history object should still count one run.